The catalog tests check some behaviour twice and say it in a roundabout way. A project file cut off before the last item's PLAYRATE is tested both in the scanner test about missing keywords and again in the Katalogleser test. The field check for Eintragsleser builds two vectors of six strings for each entry, which is hard to read. Each behaviour should be pinned in one place, with a test name that says what it covers. Then a behaviour change breaks one test, and a reader knows where to look.

The scanner test MissingKeywordRunsIntoTheNextItemAndTheFileEnd covers two cases. First, an item whose SOFFS line is deleted borrows lines from the next item, so the scan still yields two entries, "A …" and "C …". Second, the test builds a two-item project, cuts the last 8 lines so the second item ends before its PLAYRATE, scans it with scanSampleProject and expects truncated with one entry. KatalogleserBuildsTheTableOrEndsTheProgram builds that same cut project, writes it as Tonfex-HCR.rpp and expects ProgramEnd. So the cut file is covered twice.

I'll keep the end-of-file case only in the Katalogleser test. That test goes through the real reader and shows what the user sees, an ended program, and the other suites in this pass are being trimmed the same way. The scanner test becomes MissingKeywordRunsIntoTheNextItem. It keeps a one-line pointer saying the cut-at-end case lives in the Katalogleser test below. The "ends before its PLAYRATE" comment moves onto the resize there, so the 8 keeps its explanation.

There is a cost. scan.truncated and the single remaining entry are no longer asserted directly on scanSampleProject. I still need to read the rest of the Katalogleser test, after the EXPECT_THROW, to check how much of the partial result it pins. If truncation only shows up as ProgramEnd, a scanner regression that drops or keeps the partial entry would show only through that test. That seems acceptable, but I want to confirm it first.

In ReadersListAndEntryFields, each Eintragsleser check builds two six-string vectors. I'll use a small lambda instead. It reads an entry, takes the name from entryName, and joins DT, ZTP, HT, LT1, LT2 and INF with "|". The expectations become "1.5|.25|0|1|1|hell" and "1.5|.25|0|1|1|", and a failure prints one readable line. One thing changes: the second case used to pass "Glocke" as the name directly, and now the name comes from entryName. The test's own entryName("Glöckchen 1") expectation shows the name ends at the first space, so "Glocke   1.5 …" should probably give "Glocke". That call therefore adds no new risk.

The joined form loses nothing as long as no field contains "|". These fields are numbers and a short info word, and the empty INF still shows up as a trailing "|", so the no-info case stays separate from the "hell" case. The tests should keep pinning the borrowing behaviour with both entries. They should keep the six field values of both entries and the ProgramEnd on a cut file, and not lose the two entryName limits, 120 'n' characters cut to 99 and the umlaut name kept whole.